On the full-screen meeting reminder, a long event title is not held to the screen. It can push the layout past the screen's edges. Also, a key pressed just as the reminder appears can trigger a button before the user has read it. The title should stay inside the screen's width, use at most three lines, and elide after that, with the full text still reachable. No button should take a keystroke until the user deliberately tabs to it.

Today FullScreenView puts the title in a plain white QLabel. Its width is whatever the text asks for, and the column layout has no side margins, so a long title reaches or passes the screen's edge. The buttons made by reminderButton keep their default focus policy. That probably means one of them holds focus when the window appears, and a stray Enter or Space answers the reminder unread. I want the label to take the width the screen gives, so its size policy becomes Ignored horizontally. I'll give the column a fixed side margin. A private updateTitle then wraps and elides the view model's title to three lines at the width minus both margins, using the shared wrapAndElide helper rather than QLabel's word wrap, which cannot cap lines or elide. The full title goes in the tooltip.

The text depends on width, so updateTitle runs both at construction and in resizeEvent. For focus, the buttons become Qt::TabFocus, and the view itself takes focus at start with a ClickFocus policy. Tests should pin that no button has focus at start, that Tab reaches one, and that a long title yields at most three lines ending elided and never exceeds the margins.